The solver writes some radical answers differently from how the class writes them. When a difference of roots begins with a negative term, the answer comes out as (−√6 + √2)/2. Students write (√2 − √6)/2. A sum with a whole number should still keep the number first, as in (−3 + √65)/4.

A second problem shows up with an equation like −3x⁴ + 6 = 0. Here x² = √2 gives x = ±√(√2), and the solution should go on to name it as the fourth root, ±⁴√2, in the working and in the answer.

Both matter because students compare their notebooks with these solutions line by line.

Right now `simplest` returns whatever `simplestRoot` builds. That value keeps the terms in the order they were produced, so a root of the biquadratic x⁴ − 4x² + 1 prints as (−√6 + √2)/2. `negated` flips every coefficient and keeps the order, so negating a leading positive root term also leaves a minus in front.

I want one helper, declared beside `simplest`, that reorders the terms of an ExactForm. Both `simplest` and `negated` will call it, and it will return early in four cases: the form is nested, it has fewer than two terms, the first term is a whole number (radicand 1), or the first coefficient is already positive. The whole-number check is what keeps (−3 + √65)/4 unchanged. Otherwise the helper finds the first positive term and rotates it to the front, leaving the others in their order. If every term is negative it does nothing, so −(√6 + √2)/2 still keeps its factored sign. I'd rather fix the order at this point than in the text and formula writers, because every consumer then sees one ordering and the plain-text form and the typeset form cannot disagree.

For the fourth root, `formulaOf` currently wraps the terms in a square root. When the form has one term, denominator 1 and a real radical c√k, I can instead emit ⁴√(c²k) as a superscript 4 before a root. With c = 1 and k = 2 that gives ⁴√2. The text renderer probably needs the matching ⁴√ spelling. I should check how that superscript-before-root row serialises, and I should check that the ± factor handling still wraps it correctly.

Tests: the biquadratic rows in simplestRoots and lines change to (sqrt(2) - sqrt(6))/2 and (√2 − √6)/2. I'll also add a typed row, −3x⁴ + 6 = 0, whose expected text includes x = ±√(√2) = ±⁴√2 ≈ ±1,19 and ends with Answer: x = −⁴√2 or x = ⁴√2. That row covers the nested working line, the rejected negative y, the factored form and the answer line together.